Under a dark system palette the form adopts the dark colours: the window background, the canvas beyond the drawing and the status texts (step, number of cells, threshold) all change. That form was designed around light colours and white number boxes, so its look under a dark theme is inconsistent and only kept readable by contrast checks. I want the form to look exactly as it does under the default palette, whether the dark palette is set before the program starts or switched to while it runs. Users then see one predictable appearance on any desktop theme.

Today the test called ReadsUnderADarkPalette accepts that the form follows the application palette. It builds a dark palette with white WindowText, Text and ButtonText, opens the window once with the dark palette from the start and once with the light one, switches to dark while it runs, then grabs the window after a resize and a click on New. For each status text it measures, through the contrast and status_contrasts helpers, the lowest WCAG contrast of any ink pixel against what lies under it, the window colour or a number's white box, and demands 4.5:1. It also demands that the canvas at (650, 550) matches the window colour at (4, 200), so the blank canvas turns dark with the window, and that both runs grab the same image.

The trouble is that this tolerates a half-dark form: the background and labels follow the theme while the number boxes stay white, and readability rests on hand-picked pixel rectangles. I want the form to keep its light colours whatever the palette, which is simpler to promise and to check. Once that holds, contrast arithmetic is pointless: if the form under dark looks pixel for pixel like the form under light, it reads as well as it always has.

So the test turns into FormColours, StayLightUnderADarkPalette, and compares whole grabs against a baseline taken under the default palette. I loop over three starting palettes, light, dark and light again, and on the third pass, when two images are already stored, I switch to dark and process events so the change reaches the live window. The first image is the reference; the second must equal it as "dark from the start", the third as "dark from a change while running". That splits the two ways the palette can arrive, which the old test folded into one comparison after switching both runs to dark. Because the whole image is compared, the canvas beyond the drawing is covered without a special pixel, and the rectangle table, the luminance maths and the includes for algorithm and cmath go away.

The dark palette keeps its button and window colours but sets only WindowText to white. That is probably enough to make a palette-following form show a visible change in its labels, and the full-image comparison catches any other drift; I should check that every widget whose look depends on the palette is still exercised by the roles the dark palette sets.

The real work is in the form code, which I still need to examine: the window must hold on to its light colours at construction and keep them when the application palette changes later, since the palette-change event otherwise repaints children with the new roles. The resize to 700 by 600 stays, so a canvas that grows past the drawing is still part of the image, and restoring the light palette after each grab stays, so one pass does not leak into the next or into other tests.

One edge I watch is that the reference image is grabbed under the palette the test run starts with, so the test assumes that default is the light look the form is meant to keep. Exact equality of grabs is strict, but all three passes run in the same process at the same size and after the same click, so any differing pixel is a genuine colour leak rather than noise.